When the upload window shows a failed serial-port open, it should explain why, such as which group to join. Today it decides this by matching the exact English status text, so the explanation disappears if a message is reworded or translated. It should appear whenever the library actually refused the open.

Right now show_status calls port_did_not_open, which checks for icon 3 and compares the text against two literal strings: "Unable to connect to serial port." and "Unable to set baud rate to 38.4 kbps". Only when the icon is 3 and the text matches either one does it ask port_open_cause for library_.open_failure(). That ties the cause to the wording of the status line. A reworded or translated message drops the cause without any warning, and a different failure that happens to reuse the same sentence would pick up a stale cause. The fact itself is already available: the wrapper library's init_port_timeouts returns a nonzero result when the open fails.

So I record that in the wrapper and clear it on read, through std::exchange. Each failed open then explains exactly one icon-3 line, and a later unrelated failure does not inherit the cause. show_status needs a null check on painting_library_. It is worth checking whether the "Unable to set baud rate" case also comes back as a nonzero open result. A test should open a port that fails and then confirm two things: the first failure line carries the cause, and the next one does not.